The simulator has no way to play European matches. The boxes shown along the way have no question ids of their own: the overview outside Europe, a UEFA ban, the fixture, the TV money, the travel cost, penalties, and the spy offer. Seasons with a European place therefore cannot be driven or traced. Each of these boxes needs an id so both policies can answer it.

The Question enum gives every box the simulator can meet an id, and passiveAnswer switches over it. Right now the enum stops at the bribe questions and then goes on to the game-level ones, with nothing for Europe. Once European match days run, their boxes would have no id the policies could key on. So I am adding a Europe group: one plain-OK id per informational box, OkCancel for the European fixture, and YesNo for the spy offer. I keep the Europe ids as separate questions instead of reusing FixtureAnnouncement or the bribe ids. That way the trace and the tests can tell them apart, and passive can give them their own answers: OK to the European fixture so the match plays, and No to the spy.

Because the enum grows, the passiveAnswer switch needs a case for every new id. The per-question test table also needs the expected button kind and passive answer for each, so full coverage still holds. Random's beforeWeek visits to b8 and b70 should reach these boxes. Trace readers that count league weeks must filter out the "europe" event lines. The camp test's UEFA cup case changes too, since that place now stands.